There is no way to get an exported table out of a schedule without opening the window and clicking. Scripts and build servers, which often have no display at all, need to run the program with `--export <output>` and an XER file. They need it to write the export, stay silent, and report success or failure through its exit status. A bad argument should print the usage and fail distinctly.

Today main builds a QApplication, sets up a QCommandLineParser with help, version and the positional file argument, calls parser.process, and then creates and shows the MainWindow. With no display, creating the QApplication aborts on the default platform plugin, so a headless export is impossible. I have to detect the export request from the raw argc/argv before QApplication exists. Then I force QT_QPA_PLATFORM to offscreen via qputenv and quieten logging, so nothing but results or errors reaches the console. The test runs the binary with DISPLAY removed and the platform set to xcb, so the override has to win over the environment.

For the export path I parse with parser.parse, not parser.process. process exits on its own on errors, and I want a dedicated usage status, with the error text and help printed to stderr. Both the "--export out" and "--export=out" forms must work, and that is probably why the option is described on the shared parser. The export then returns its own status without ever constructing MainWindow. The tests should pin down that the exit codes differ for a written file, a non-schedule input and a usage error. They should also check what happens on a failed write, such as a file-size limit standing in for a full disk, and whether the older output content is kept. Finally, the command-line output should match what the window's Export action writes.